When a section's white or black list names a field that no entry ever has, usually a typo, the filter quietly lets everything through or leaves everything out, and nothing says why. After the import, each such section should warn and list the field names that no entry had.

Today EventAssembler keeps its compiled white and black lists as ExprNode trees and only evaluates them. An ExprVar whose name the context lacks throws "undefined identifier", and whatever counts that outcome as pass or fail never tells the user which name missed. The assembler is shared by the event workers and is const after construction, so I cannot add ordinary mutable state. Instead each ExprVar gets a pair of write-once atomic flags held behind a pointer: found and missed, set with relaxed stores. That keeps the node const, and evaluation pays at most one relaxed load per flag once both are set. A separate counter map keyed by name would need locking on every read.

I am adding FilterFieldsNeverFound on the assembler, which walks both trees. A name counts as found if any occurrence was found. A variable that short-circuiting never reached is neither found nor missed, so it is not reported. Each name appears once, in the order it is written. The header comment has to say that the flags are the one thing workers write, and that the query is meant for after assembling stops. ReportCounts then prints the warning per section. A test should cover a typo, a name found in one place and missed in another, and a name that evaluation never reached.